The network diagram written by the command-line tool has no legend, so a reader of the saved PNG can't tell what the black and red lines, blue neurons and orange bias marks mean. Wide diagrams should get a legend strip below the picture. Pictures too narrow for one, such as the window's 600 x 400 drawing, should stay exactly as the window draws them.

Today WriteDiagram asks the TBroxFann to draw its neuron bitmap and saves it unchanged with SavePng. The colours carry meaning with nothing in the file to explain them. I want a legend appended under the diagram. A narrow picture can't hold the legend's text, and the window's 600 x 400 drawing must stay pixel-identical to what the window shows. So the legend goes only where the bitmap is at least DiagramLegendWidth wide, and DiagramWithLegend decides that in one place. The legend's words need fonts, which a headless CLI only has once the application exists. So I call TPictureApplication::Ensure() only on the wide path, and narrow diagrams never need one.

The test should pin two cases. The trained 600 x 400 network's PNG must equal the window bitmap. A wide 2-8-3 network gets 900 x 300 plus DiagramLegendHeight, with the top region unchanged. Sampled legend pixels must come out black, red, blue and orange.